Filling a grid with a very large number of rows, around a million, costs far more than filling the storage. Every cell write throws away the column's footer sum, so the footer adds the whole column again and again. The view also always goes through the filtering proxy, even when no filter is on. Filling should cost little more than the storage, with footer sums staying correct. Turning a filter on or off must not lose what the user set up: column widths, hidden columns, rows hidden one by one, and the selected row. Money cells must still hold exact decimals.

Today every write to a cell, through `put` or `CellRef::setTyped`, ends in `changed`, and `changed` resets `sums[col]`. Inside an update, `sum` resets its cache on every call. `append` outside an update, `EndUpdate` and the `rowsInserted`/`rowsRemoved`/`modelReset` handler each call `invalidateSums` as well. So whenever the footer repaints after a batch of writes, `sum` walks the whole column again. Over a long fill those walks pile up. Separately, the constructor sets the proxy as the view's model, so every inserted row and every changed cell also goes through `QSortFilterProxyModel`, even with no filter on.

For the sums, I want money, integer and check-box columns with a footer sum and an exact total to follow each write while the old and new values are at hand. Before the slot is overwritten I subtract the old value's exact amount, and after it is written I add the new one. An empty old cell counts as zero. If either value has no exact reading (a number beyond Decimal's range), or the column is of another kind, or its sum is not exact, I just drop the cached sum so it is rebuilt on demand, as now. To read a QVariant exactly without a model instance, I turn `exact` into a wrapper over a static `exactOf(const QVariant&)`. That name shadows the free `exactOf(double)`, so the inner calls have to say `ui::exactOf`. With sums kept up to date this way, `changed` no longer resets anything, and `append` and `EndUpdate` stop invalidating. New rows are empty, so they add nothing. A new column starts at a known zero, and `invalidateSums` sets zero when there are no rows instead of leaving the sum unknown. The grid's row-count handlers then only need to call `sumsChanged`. Whatever removes rows or resets the model probably calls `invalidateSums` itself; that still needs a look, because a stale total there would be wrong.

For the view, the cheap fix is to let the view show `model_` directly while no filter is on, and to put the proxy in between only while a filter is on. I prefer this to making the proxy cheaper: even without a dynamic filter, it still maps every row. Swapping the view's model is disruptive. `setModel` replaces the selection model and resets the header and the hidden rows. So the switch has to save the header state, the selected row, and the hidden rows in grid-row terms before the swap, and restore them afterwards. It also deletes the old selection model. When turning a filter off, I detach the proxy from its source so it stops listening. The order in `FilterRows` matters. When clearing, I route to the bare model first; `setFilter` then finds no source and only stores the needle. When filtering, I store the needle first and then attach the proxy with dynamic filtering on.

Every place that assumed the proxy is the view's model must now ask `model()`. That covers `gridRow`, `ShownRowCount` and `setSelectedRow`. `viewRow` and `gridRow` can return the row unchanged when the view shows `model_`.

While touching `setTyped`, I build the variant with QVariant's own constructor where one exists, and fall back to `fromValue` otherwise. A Decimal must still be stored as a Decimal, so money stays exact. The header comment in the other file also needs to describe the routing and the new fill behaviour.

Tests should check three things. First, a money cell still holds a Decimal and displays "0.10". Second, filtering keeps a row hidden by hand hidden, and keeps a hidden column and user-set widths, both while the filter is on and after `ClearFilter`. Third, `model()->rowCount()` equals all rows once the filter is cleared. It would also help to check that sums stay right across overwrites, both inside and outside an update.